Several tests load the shipped Italian language and repeat the same steps each time: build the path to resources/LANGUAGE, call Load_Language, then check the language name came back unchanged. The repetition is noisy and easy to get subtly wrong. Tests should load a shipped language in one clear step.

In this dialog test, SpeaksTheUsersLanguage sets a QString to "Italiano", passes it to strings.Load_Language along with MELDWERK_SOURCE_DIR plus "/resources/LANGUAGE", and asserts that the string still reads "Italiano". Load_Language probably rewrites its first argument when it falls back to another language, which is why the check is needed. The same three lines appear in the ReadingTexts test and in the italian() helper that builds a StringTable. The dialog test even builds the path in a different way from the others. Copying the steps lets each copy drift, and a copy that forgets the name check would pass without ever loading Italian.

I'll move the steps into test::loadShippedLanguage in support/ShippedLanguage.h. It takes the StringTable and the language name and returns whether that language actually loaded. Each caller then reduces to ASSERT_TRUE, or EXPECT_TRUE inside italian(), since that function returns a value. The helper has to report a fallback as failure, just as the old name comparison did. It likely also needs adding to the test support build. The existing Italian-text assertions go on checking that the strings really are Italian.